The meter control, the progress control and the hex editor each repeat the same code. Each one picks a stock font, makes a DPI-scaled copy of it when needed, and frees the copy it owns before replacing it or on destroy. Each copy of this logic is written a little differently. I want one shared way to do it, so that the controls handle their default-font copies the same way and cannot drift apart or leak.

Right now MakeDefaultFont in the meter gets DEFAULT_GUI_FONT and asks CreateFontForDpi for a copy at state->scale.dpi. It deletes any old hOwnFont, stores the new copy, and falls back to the stock font when the copy is null. OnDestroy and OnSetFont each have their own inline "delete hOwnFont if set, then null it" step. The progress control (FreeDpiFont) and the hex editor (DeleteOwnFont) do the same thing with their own helpers. I'll put two functions next to CreateFontForDpi. DefaultFontForDpi takes the stock object id, the dpi and a pointer to the owned slot, and returns the font to use. FreeOwnedFont clears that slot. Passing the slot by pointer fits every state struct, so no shared type is needed.

The order has to stay as it is. The new font is made first and only then is the old one freed, so a failed CreateFontForDpi still leaves the stock font in use and the slot null. In OnSetFont, the check "font != hOwnFont" must still run before freeing, so a host handing back our own copy does not delete it. A test should cover several DPI changes, checking no GDI handles leak. It should also check that WM_SETFONT with our own copy keeps that copy alive, and that destroy leaves the slot null.